The network module has its own loader, separate from the shared module lookup that other modules use. That means two paths that search folders and report a missing or damaged library, and they can drift apart. Every caller also has to keep the result itself. One lookup should serve all modules. It should keep an entry once found and try a failed load again on the next call, so a package installed during the session gets picked up.

Today httpmodule declares its own Loaded struct, holding a start function and an error string, along with load(folders). That duplicates what programmodule::open already does. open takes the folders, file name, symbol and a label, and returns an Entry with an address and an error. It already builds the "the %1 module is not installed (looked for …)" message. I'll drop Loaded and load from httpmodule and keep only fileName, startSymbol and StartFunction there. I'm adding programmodule::entry(fileName, symbol, what). It calls open over folders() and keeps the address in a static hash keyed by file and symbol, but only on success. A failed load is never cached, so the next call retries and finds a package installed in the meantime. The cache is plain static state, so the function is main-thread only, and I'll say so in its comment. Callers that used httpmodule::load still need a look, and they probably should switch to entry and cast the address to StartFunction.

The test keeps the same properties but goes through open with the label "network". An empty folder gives a null address and an error that names "not installed" and the folder searched. When that empty folder is followed by the built module dir, the module is found, so the first folder that holds it wins. A non-library file under fileName gives a null address and a non-empty error.